When printing fails, the message box gets the printer-failure text and the file's path joined into one string with a line break. Message and path should reach the message box as separate parts, as save-failure messages now do, so the file name is shown as it is.

Today `printFailedMessage` returns one `std::u16string`. If there is a file and the cause carries a `systemError`, it defers to `options::saveFailedMessage`. Otherwise it appends "\r\n" and `options::pathText(file)` to `kPrintFailedMessage` when there is a file. `saveFailedMessage` now returns a `FileMessage` that keeps the message text and the path apart. So this function has to return the same type: its save branch passes that result through, and the printer branch has to build one too. Keeping the path out of the message text probably also keeps any letter-shape handling of the message away from the file name.

The printer branch returns `kPrintFailedMessage` as the text. The path part holds `pathText(file)` when there is a file and stays empty when there is none, instead of leaving off a trailing line. The callers that hand this result to `UnicodeMessageBox` still need a look. A test should check the shown text and path separately in three cases: printer failure with a file, printer failure without one (empty path), and the system-error case that falls through to the save message.